When loading or saving a level fails, the error message waits for a tap. That tap goes on to do something else. After the message is dismissed, the editor reads the same press as a tap on whatever sits under that spot on the screen, so dismissing an error can change the level by accident. Dismissing a message should do nothing except dismiss it. The game or editor should carry on only once the press is over.

Right now, each error path in LoadLevel and SaveLevel calls ShowMessage, then ShowFrame, then WaitForPointerPress. WaitForPointerPress waits for the pointer to be up and then pressed, and it returns while the pointer is still down. So the caller goes back to the editor with the press still held, and the editor probably sees it as a fresh tap. LoadLevel also has a second show-and-wait when result is 0. On a failed bounds read, that wait follows right after the first one, and the second wait's up-then-down check probably absorbs the first press. The final press is still left live, though. The fix is to wait for the press to end. A new WaitForPointerRelease next to WaitForPointerPress would loop while PointerDown() holds, calling WaitForAnyInput each time.

I'll add one local helper, ShowAndWaitForPress, that shows the frame, waits for the press, then waits for the release, and I'll use it at all four sites. That way no site can forget the release step. Putting the release inside WaitForPointerPress itself would also work, but other callers may want to act while the press is still held, so I'll keep it separate. On consoles without a touch screen, the press can come from buttons. Whether PointerDown reflects those buttons still needs a look. A test should hold a press through a failed load and check that the editor does not register a tap after the message.